The project class is shared by the Author tool and the Translator tool, but it only behaves the way the Author wants. The Translator needs to look up a chapter's file by the chapter's identifier, not by its main-language title. It should tell the user when an expected child element is missing from the project file instead of quietly returning nothing. It also should not treat the Author's working files (vellumor.xml and vellumor_temp.html) as reserved names. The Author's behaviour, which stays the default, must not change. Without this the Translator cannot reuse the same project code.

Right now cProject has a default constructor and no idea which program is using it. getChapterFile walks every chapter under files, keeps the last one whose title child equals the argument, and returns the project folder joined with that chapter's file value. getChapterID repeats the same loop but returns the id child. chapterEntry does it a third time for RemoveChapter and returns the whole chapter node. All lookups go through a free helper FindChild, which gives back a null node without comment when a child is missing. GetRestrictedNames always reserves helpcontextid.xml, vellumor.xml and vellumor_temp.html in the project folder.

The Translator wants three things to differ. Chapter files are keyed by id. A missing child should be reported. vellumor.xml and vellumor_temp.html belong to the Author's workspace and should stay free for the Translator. A subclass is more than this needs. I'll add a Program enum with Author and Translator, store it in m_program, and take it through an explicit constructor that defaults to Author. Existing callers keep compiling and keep their behaviour.

For the reporting, most code in this file already calls FindChild. So I'll rename the free helper to child, keep namesAreSafe and Load on child, and add a const member FindChild that calls child. When the result is null and the program is Translator, the member shows an OKOnly message "Child <name> element not found!". It stays silent when the parent node itself is null, so one missing parent doesn't set off a string of dialogs. It also stays silent in Author mode. Because the member has the old name, every member lookup (the chapter loops, GetRestrictedNames, and whatever lock and language accessors use it) picks up the reporting with no other edits. Load and namesAreSafe run before the program matters and must keep using the plain helper.

The three chapter loops should become one. chapterEntry will take a key field, a key value and a result field, and return the named child of the last matching chapter. An empty field returns the chapter itself. The match still needs both the key node and the field node to be non-null, as the old loops did, and still keeps the last match. getChapterFile then picks "id" or "title" from m_program and adds the folder to the value. An unmatched key therefore still gives the bare folder, as before. getChapterID becomes a title-to-id lookup. RemoveChapter passes "title" with an empty field. GetRestrictedNames keeps helpcontextid.xml for both programs and adds the two work files only for Author.

One side effect: in Translator mode every chapter lookup calls FindChild, so a chapter missing any queried child will raise a dialog. That is the reporting the Translator asked for. Author mode does not report.

Tests should cover these cases. After the Author inserts a chapter with title T and id chapter4, the Translator resolves chapter4 to its file and T to the bare folder, and the Author does the reverse. vellumor.xml is restricted for the Author but not the Translator, and helpcontextid.xml is restricted for both. With scripted dialogs, GetLockID on a project without a lock element shows nothing for the Author. For the Translator it shows exactly "Child <lock> element not found!" in the OKOnly style. I still need to check that GetLockID goes through the member FindChild.